The device monitor panel lacks coverage for three behaviours users depend on. Clicking a row should select that row's device, which is the one the change-value dialog acts on. Deleting every device should leave no row focused. Closing the panel should give the Monitor menu back, since the menu stays disabled while the panel is shown. Regressions here would go unnoticed.

The DevicePanelTest fixture already covers double-click registration and comment display. Nothing pins down single-row selection, the focused row after a bulk delete, or the menu state when the panel closes. I'll register one run of D0 with "3", which probably yields at least two rows. Then I'll call MonDeviceListViewSelectItem(1, true) and expect deviceMonitorList.selected to be head->next, with monitorState.focusedRow at 1. Checking the pointer, not an index, ties selection to the device the change-value dialog would take. The row-to-node mapping still needs a look, to confirm that row 1 is really the second node.

In the same test I'll check that the "MonitorMenu" control is disabled while the panel shows. After btnDeleteAllDevicesClick, focusedRow should be -1, so no row points at a freed node. After btnMonDeviceCloseClick, the menu should be enabled again and panelVisible false. I'll keep the ASSERT_NE on head so a failed registration doesn't dereference null. If any assertion fails, the panel code needs fixing alongside the test.